In the headless client, channel messages, actions, notices routed to a channel, and private messages produce no window output at all. A test that drives them through the client expects nothing written. They should appear in the window where they are shown, with colour and formatting, so headless output matches what a user would see. Private messages should open and caption a query window.

Today the headless test for messages, actions and notices expects an empty result from take(). This probably means the message display path never reaches the headless host's window writer. Other tests in the change also show activity notification, balloons and beeps going through the main host. So the headless host has to implement ShowBalloon and Beep, even as no-ops, to satisfy that interface. I want the real display path to run in headless mode rather than have headless mode copy the formatting itself. Then channel text comes out as "<bob> hello" with clOutputFg, the action as "bob waves" with clAction, and the channel-targeted notice lands in #a as "[bob]: to the channel " with clNotice.

Actions are formatted from a format file, so the test has to write kelrin.fmt with a Channel Action entry of "%s %s" before start(). The private message is the edge case. The test should pin down the whole order for it: @open query, a first @caption of just "bob", a second caption adding "[b@host]", and then the line itself. The private-message test elsewhere now advances the reactor by 1000 before checking sent(), so any outgoing reply is probably deferred. Whether that delay interacts with headless mode still needs a look.